The self-test never checks how the output folder box (Text3) takes input. It should accept a folder dropped onto it, take the containing folder when a file is dropped, and ignore typing. Today none of that is checked, so a regression could go unnoticed. Separately, the two checks that extract pictures made by other programs, the plain one and the sealed one, repeat the same steps. The plain one also clicks ChkclearBmp without first checking its state. If an earlier step left the box unticked, that click ticks it and the run stalls. The script should cover the drop behaviour and run the same regardless of that checkbox's prior state.

In Script, after the folder dialog puts `out` into Text3, the script goes straight on to extracting. Nothing checks the other ways the box can be filled. The intended rules are simple. A dropped folder becomes the output folder, a dropped file contributes its folder, and typing is ignored. I can test all three with the existing helpers DropFile, Type, Text and WaitFor. I'll insert them right after the dialog check, while Text3 holds a known value.

First I drop `work_` and wait for Text3 to read `work_` plus a trailing backslash, matching how the dialog case appends "\\". Next I drop `payload`. It is a file that probably sits directly in `work_`, so its folder is `work_` again. That means Text3 should not change, and there is no change I can wait on. So I sleep briefly (300 ms) to give the drop time to land, then type "typed" into Text3. Then one Check confirms Text3 is still `work_` plus backslash, which covers both the file drop and the refusal to type. A weakness is that a file drop that did nothing at all would also pass this check. The earlier folder drop at least shows drops are handled. Finally I drop `out` and wait for it to come back, because the extracting step that follows depends on Text3 being `out`.

The second need is in ExtractForeign and ExtractSealed. Both untick ChkclearBmp, open a picture through "打开 BMP图片", and wait for a caption in Labtmp. Both then click cmdout, answer "核实权限" with the password, and walk through "准备开始", "完成" and "选择". The differences are few: which triple of picture, held file and password is used, the expected caption ("图片内有文件" versus "图片内有密封的文件"), and whether a wrong password is tried first. ExtractSealed already guards the checkbox with `if (CheckValue("ChkclearBmp") != 0)`. ExtractForeign clicks it unconditionally and then waits for 0. If the box is already unticked, that click ticks it and the wait never succeeds. This only works today because of the order in which the steps run.

I'll move the shared sequence into one private helper. It takes the given triple, the caption, and a flag for trying "not it" first. The guarded untick lives inside the helper, so both callers get it. When the flag is set, the helper first sends the wrong password and expects "密码不正确" with "对不起，您无权取出文件！". Then it runs the normal extraction with `given[2]`. The output path is built the same way as before: `work_` + "\\out\\output." + the last three characters of `given[1]`. The "准备开始" answer includes that path. I'm keeping the byte-for-byte Check in each caller, not in the helper. That way each failure message stays specific, and the helper only drives the dialogs.

I could fold everything into ExtractSealed and call it from ExtractForeign. But the sealed-only wrong-password step would then need its own condition anyway, so a flag on a neutral helper is clearer. Passing the caption avoids guessing it from the flag. The class declaration in the header needs the new member. It takes a `std::vector<std::string>`, so the header probably already pulls that in, since `foreign_` and `sealed_` are vectors. That is worth confirming.

For testing, the new Script steps lock in three things: a folder drop sets Text3, a file drop lands on its folder, and typing is inert. Both extraction checks must still pass byte for byte. The sealed one must still refuse the wrong password first. Both should now work whatever state ChkclearBmp was left in.